In the results section of the company tax form, the captions for taxable income, rate and deduction are not tied to the value fields they name. Screen readers therefore read those values with no label. Each caption should name its field, as the tax caption already does for its result.

In TFrmCompany::BuildControls the results grid puts a caption in column 0 and a value widget beside it. Only the tax row passes its widget to MakeCaption, as EditTax. The taxable-income, rate and deduction rows call MakeCaption with the text alone, so nothing links those labels to TxtTaxIncome, TxtRate or TxtDeduct. Assistive technology probably can't find a name for those fields. The existing two-argument MakeCaption already handles the pairing for EditTax, so I'll pass the matching widget to it in each row. That's better than setting accessible names by hand, which would repeat the caption text and could drift out of sync with it.

The same gap shows up in the contract, payment, salary, labour and year forms, so they get the same fix. In the award form the local PlainLabel helper takes only a parent widget, so it needs an optional one that it sets as the label's buddy. A test should check that each results caption's buddy is the widget in the same row.